In the font cache, the page and form lookups each carry their own copy of the same code. That code looks up the key and, on a miss, builds the font, its float metrics and its raw font, then stores the entry. Any fix to how entries are built has to be made twice and can drift. I want a single path that does the build-on-miss, with the lookups behaving as they do now.

Today FontCache::page and FontCache::form each make a (font class or -1, pixel size, bold) tuple and look it up in entries_. On a miss, each builds a QFont, a QFontMetricsF and a QRawFont::fromFont from that font and stores them as an Entry. The only real difference between the two is how the QFont is made: class_font(font, px) for page, form_font(pixel_size, bold) for form. I will move the shared body into one private member template on the class. It takes the key and a callable that makes the font, and a Key alias gives the tuple type one name. A template with a lambda avoids building the font eagerly on every lookup, which passing a ready QFont would do. It also avoids the cost of std::function. The callable must run only on a miss.

Behaviour must not change. page still resolves a non-positive pixel_size to class_pixel_size before building the key. form still uses -1 as the class, so it cannot collide with a page key. The returned reference is still into the std::map, and map references stay valid across later inserts. A test should check that repeated calls with the same arguments return the same Entry address. It should also check that page and form calls with equal size and bold give distinct entries.